Today the picture window (F3) and the loupe (F4) open wherever the window manager drops them. Often that is on top of the main window and the puzzle, so the user has to drag them aside every time. On first showing, each should appear next to the main window, on the left if the screen has no room on the right, and always fully on screen. After that it should stay wherever the user moves it. The loupe's behaviour when the desktop refuses screen reading should also be testable.

At present TOverlayForm only handles resize and close, and nothing places it. The loupe form seems to have no first placement either, so both land where the platform chooses. Magnifier::Refresh calls screen->grabWindow directly on the part of the source rectangle that lies on the screen, and sets refused_ when the pixmap comes back null. A test cannot force that null result or feed in known pixels.

I'll place each view in its show handling rather than its constructor, because the frame size and the main window's position are only reliable then. A placed_ flag per form makes this happen once, so hiding and reshowing keeps the user's position. One shared helper takes the view, its owner and whether to align with the owner's top or bottom. That way the picture can sit at the top, and the loupe, probably, at the bottom so the two don't overlap. The helper tries the space just past the main window's right edge plus a small gap. If that overflows the available geometry it tries the left side. If that also falls off the screen it tucks the view inside the window's corner. The result is clamped into the available area, which covers screens smaller than the view. A missing owner or screen leaves the position alone.

For the grab I'll store a std::function that defaults to the existing Qt call, and add a setter for tests. Refresh calls through it with the on-screen area. Tests should check several things: a grab returning a null pixmap sets the refused state and shows the refusal text, and an injected pixmap is magnified. For placement, check the right-side position with the gap, the fallback to the left, clamping on a small screen, and that a second show does not move a view the user has dragged.